Several source files no longer match the project's formatting style. Some lines run past the column limit, a trailing comment has the wrong spacing before it, and one statement is wrapped even though it fits on a single line. Because of this, running the formatter over the tree produces a diff, and a format check would fail. I want every affected file reformatted so the formatter reports nothing. The fault-injection campaign code, the device-identity code, the measurement tool and the main dialog should all follow one style. Nothing about how the program behaves should change.

In the fault campaign file, four spots break the column limit. The first is the "overlong answers" lambda in kFaultKinds, which fits its whole body on one line. The second is the byte-array chain in Hex, with toHex and toUpper all on a single line. The third is the start of the settings text built in Campaign::Start, where "[Interface]" and the port and baud rate are joined on one line. The fourth is the random pick from kFaultKinds in RunOnce. None of these has a logic problem. They are simply wider than the style allows, so the formatter wants to rewrap them.

I will run the formatter rather than wrap lines by hand, so the result is exactly what a format check expects. The same pass also touches other files. It reduces the two spaces before the usbVendor comment to one. It wraps the long invokeMethod call and the measurement ok expression. It rewraps the canonicalFilePath chain. It also joins the pageBoxes SetBitmap ternary back onto one line, because it now fits. Raising the column limit would avoid some of the wraps, but that would change the style for everyone just to fit a few lines. Marking regions with formatter-off comments would leave the code inconsistent. Reformatting is the smaller and cleaner change.

The edge case I need to check is that the rewrap changes only whitespace. In Start, the baud-rate literal and the "[Data]" literal must stay adjacent string literals, so they still concatenate at compile time into the same ini text. In RunOnce, the distribution must still be built and called exactly once per iteration. That keeps the order of draws from random the same, so seeded campaigns pick the same faults in the same order. To verify, the project should build cleanly, the formatter in check mode should report no changes, and the campaign and measurement tools should behave exactly as before.